Reading a long PDF to text is slow today: every page is laid out one after another on a single thread, even when the machine has spare cores. On large documents, pages should be laid out on a second core as well. The text, warnings and chapters must come out exactly as they do now, in page order.

Today pdfToText opens one PdfDocument and hands layout::pagedText a PagedDocument whose page and outline callbacks capture that document by reference. Every page goes through document->pageWords on the calling thread. The layout side is getting an optional extra argument, a function that makes a second page reader, and will use it only when the process has another usable core and the document has enough pages. So on the PDF side I only need to supply that factory. The library's documents cannot be shared across threads, so the factory opens a fresh PdfDocument over the same bytes. It keeps it alive in a shared_ptr captured by the returned reader, so its lifetime follows the reader rather than this scope.

If that second open fails, I return an empty PageReader, and pagedText should then fall back to one reader. The failure reason is ignored because the first open already succeeded. The outline stays with the first document. The factory captures bytes by value, which is only a view, so the buffer must outlive pagedText, which it does within this call. A test should check that two readers give the same text, warnings and chapter offsets as one, and that a second reader that throws fails the reading.